When the editor runs as root and the preview pane is opened, the rendering engine won't start with its sandbox and takes the whole program down, losing unsaved text. Opening the preview as root should not start the engine at all. Instead, the preview's place should show a plain notice that it cannot be displayed because the program runs as root, and the editor and its text should carry on unharmed.

Today loadPreviewPane builds a QPluginLoader for the preview module and asks it for a PreviewPaneFactory. If that fails, it puts a QLabel named previewUnavailable in the splitter with the generic "cannot show preview" text plus loader.errorString(). That fallback only covers a module that fails to load. When the module does load under root, Chromium refuses to run sandboxed and ends the process instead of returning an error, so there is nothing for us to catch. The only fix is to decide before loading. If geteuid() is 0, and neither QTWEBENGINE_DISABLE_SANDBOX is set nor QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox, I skip the loader entirely. I reuse the same notice with a translated root-specific reason, carried in a local string that otherwise holds the loader's error. Disabling the sandbox on the user's behalf would be a choice they should make, so I honour those two opt-outs and otherwise refuse.

The test only means something as root, so it skips otherwise. It has to unset QTWEBENGINE_DISABLE_SANDBOX, since a test environment probably sets it, and restore it afterwards with a scope guard. It should type text, trigger the preview action, check that the notice is visible and mentions root, and check that the editor still holds the text. Both files need unistd.h for geteuid.